The window source mixes two jobs: building and driving controls, and deciding where they go and how big the window is. Placement is one long routine that handles regions, coordinate layouts and grid layouts in turn. Its grid bookkeeping is spread over five parallel maps keyed by container. Finding a control's container needs a throwaway control object. Build and sizing are inlined in one long function. This makes layout bugs hard to find and fix. I want placement and window sizing kept apart from control logic and easier to read. Every window must lay out and size exactly as it does now.

Today `build()` does several things in a row. For a non-MDI window it creates the body, a scrolling `content_` and, when no control has coordinates, a grid with a button bar. It creates each control and adds trailing spacers. After that it sizes the shell from the definition, from the MDI defaults or from the size hint. It applies minimum and fixed sizes, wraps MDI children in a sub-window and moves the window to its given origin. `place()` then runs every control through three unrelated paths. A Region is positioned in window units, snapping onto another control whose units rectangle matches. With no grid on `content_`, a control is placed at dialog-unit coordinates relative to its container, with the sheet offset for tab pages. Otherwise it goes onto a grid, with prompt rows, inline fields, radios and the button bar. The grid state for one container lives in `grids_`, `nextRow_`, `openRow_`, `openCol_` and `fieldRow_`, all indexed separately.

Nothing is broken, but the shape invites mistakes. The five maps must be kept in step by hand. `place()` even holds an empty `if` for tabs that does nothing. `containerFor` takes a whole `QtControl` but reads only `def.parent`, so `createControl` builds a probe object just to ask where a control belongs. Helpers like `pictureChars`, `isInline`, `offsetIn`, `unitsRect` and `hasCoordinates` serve only placement, yet they sit at the top of a file mostly about control behaviour.

I will move placement, sizing and `fitToRoom` into a file of their own, with a matching header included here. I will split `build()` so it calls one step that builds the content and another that sizes the window. `place()` becomes a dispatcher over three separate routines, one per path, and each gets the container it already computed. `containerFor` will take a `ControlDef`, which removes the probe. The five maps become one map from container to a small record holding the layout, the next row, the open row, the open column and the open prompt row's fields. Then a container's grid state is created and read as a unit. I prefer this to just reordering the file or adding comments. The problem is scattered state and a routine with three branches, and moving text around would not fix that.

The edge cases are in the details that must survive the move. A coordinate layout is detected by the absence of a grid for `content_`. With a record map, indexing creates a default entry, so the test must check for a null layout and not for key presence. Otherwise any lookup would make every window look grid-based. The open row starts at -1 in the old semantics, so the record's default must be -1 too. The order in `build()` also matters: the shell's event filter is installed between content creation and sizing, and that order should stay. The prompt-buddy rule in the coordinate path and the region's `raise()` must come along as they are.

The header needs updating: the new private members, the changed `containerFor` signature and the grid record that replaces the five maps. The build system has to compile the new source file. That still needs a check, as do any other uses of the old map names.

A test should pin down identical geometry before and after. It should cover a grid dialog with prompts, inline fields and a wide entry, plus a coordinate dialog with a sheet and tab pages. It should also cover a region laid over another control, a fixed-size MDI child, a given-size progress box whose height is floored by the size hint, and a window with no buttons whose bar stays hidden.